A page of rows, the rows a key leads to, or a query's result can be very large when a table has many wide text columns. Each long text is capped at 64 KiB, but nothing caps the answer as a whole. Sixty rows, each with one text of 100 KB and one of 30 KB, already come to several megabytes. Answers that hold rows should stay under a fixed size whatever the width and number of the rows. The longest texts should be cut shorter before anything else is. If even that is not enough, the page should hold fewer rows and say so, so the reader can continue from where it stops.

Today the bound is per cell. `from_sql_bounded` cuts any text longer than `longest_sent_text` to its start, and `cut_text` always trims to that same 64 KiB and always marks the value as cut. A page's size is therefore roughly rows × columns × 64 KiB with no ceiling. That is fine for narrow tables but grows without limit as tables get wider and pages longer. The fix is to give every rows answer a total budget, which I'll name `largest_rows_answer` and set to 4 MiB. The texts that are too long then share whatever room the rest of the page leaves.

To divide the room fairly, the longest texts are cut first and all to one common length, while shorter ones stay whole. Two alternatives are worse. Lowering the per-cell cap for every text also damages short texts that don't need cutting. Dropping rows whenever the page is big gives up rows even when cutting a few long texts would make them fit. The budget has to be computed before any JSON is written, so I need exact sizes. I'll add `json_size` for a `Value` and for a `Value::Cut`, backed by exact decimal and real sizes in the source file, alongside the existing rough `json_size_guess`. `cut_text` and `from_sql_bounded` take a `most` parameter that defaults to `longest_sent_text`. `cut_text` also needs to return a text whole and unmarked when it is no longer than `most` and `start` is the entire text. That happens when the share chosen for a text turns out to be larger than the text itself.

There is a floor. I won't cut a text below `shortest_cut_text`, 256 bytes of its JSON string, which is still more than a grid cell displays, as long as the page can leave rows out instead. A page whose rows don't fit even with texts at that length keeps only its first rows and ends with "full":true. So `Page` gains a `full` flag, `PageJson::end` takes it, and the header comment and `Page` documentation need to explain both the overall bound and the flag.

The reader has to change too. `PageReader` now takes an `inline_most`, and texts above it stay unread wherever a rowid identifies their row, so the cheap rowid path keeps working. Views, WITHOUT ROWID tables and UTF-16 files still read each long text whole and keep its first 64 KiB. The fitting logic probably lives in a separate page-room component that I still need to write and wire into every rows answer. The callers of `PageJson::end` also need a look.

Tests should check that `json_size` matches exactly what `write_json` writes for every kind of value. That includes the int64 extremes, NaN and the infinities, reals such as 1e16 and 5e-324, escaped text, blobs, and cut texts with and without a rowid key. A second test takes sixty rows of 100 KB, 30 KB and short texts across a rowid table, a view and a WITHOUT ROWID table, and checks four things. The JSON stays within the bound. It also comes close to the bound, so the room is actually used. Every long text is cut to a single length between 30000 bytes and 64 KiB. The shorter texts stay whole.